When a JPEG has damaged or slightly corrupt data, the library prints libjpeg warning text to stderr, even though decoding goes on and returns a usable picture. A library should not write to the host program's console. These warnings should stay silent, and such pictures should still decode as well as they can.

decodeJpeg sets up a JpegErrorManager from jpeg_std_error and replaces only error_exit with jpegErrorExit. That function longjmps back to the setjmp point so fatal errors turn into a false return. Every other hook keeps the libjpeg default. For non-fatal problems such as premature end of data or corrupt entropy data, libjpeg probably routes through emit_message, which calls output_message. The default output_message prints to stderr. So warnings leak out while the decode itself succeeds.

The narrowest fix is to set manager.base.output_message to a no-op. I prefer that to overriding emit_message, because emit_message also keeps the warning counter that libjpeg uses. Making warnings fatal would be wrong here: the aim is best-effort decoding, not rejecting the picture. Fatal errors still go through jpegErrorExit, which probably formats its text into manager.message itself and does not print. That needs a quick check. A test should feed a truncated JPEG, expect decodeJpeg to return true with the right dimensions, and expect nothing on stderr.